A model file keeps the data and settings but not the trained network. Reopening a model leaves the network invalid, so it has to be retrained before it can estimate anything, and the new run gives different results. The model should be able to hand its network's sizes and weights to the file's writer and take them back from the reader. A reloaded model should then estimate exactly as it did when saved, with no retraining. A file whose sizes or weight counts do not agree must be rejected and must leave the network invalid.

Today the model holds its backpropagation network in `rede`, guarded by `mutexRede`. `redeInvalida` marks the network as needing a rebuild and retrain. `EstimativaRedeNeural` already takes the mutex, returns 0.0 when the network is invalid or the sizes don't fit, and otherwise un-scales the output through `maximoDependente` and `minimoDependente`. Nothing lets the file code read the weights out or put them back, so I need two entry points on `TModelo`: one to copy and one to install.

Copying is the easy half. Under the mutex I read the sizes from `GetNetworkSize`. If the network is invalid or any size is zero I return false and copy nothing. Otherwise I flatten the input-to-hidden weights by hidden unit, j running up to and including ni so the bias weight comes last, and do the same for hidden-to-output by output unit. The training thread may be running while a window saves, so the lock matters. The threaded test should also call the copy in the middle of start, stop and reset churn. When it succeeds, the output block must have nh+1 entries.

Installing needs more care. I want the output range to be the last variable's maximum and minimum over the considered rows. I compute those before taking `mutexRede`, probably because those helpers shouldn't be called under the network lock. With no variables or no enabled rows I fall back to 0.0. Under the lock I first set `redeInvalida`, zero `tempoRestanteTreino` and clear `conjuntoTreino`, so that any failure leaves the network invalid and not half-loaded. A size under 1 goes straight to `SetNetworkSize`, which I expect to throw the library's InvalidNumberOfNeuronsException; the header should document that. Weight counts that don't match ocultos·(entradas+1) and saidas·(ocultos+1) throw `std::invalid_argument`, so I need `<stdexcept>`. Only then do I resize and set each weight. After that I call `VerificarAlteracaoSelecao()` so the model's selection snapshots match the current selection. That way a later evaluation doesn't see a changed selection and invalidate the network. Last, I mark it valid, store the range and clear `criteriosAtingidos`.

I could have gone the other way and rebuilt the network through the normal start-training path and then overwritten the weights. That would start a run and build a training set, which a loaded model shouldn't have. Setting the state directly keeps it "valid, no run".

The tests should pin a few things. An untrained model copies nothing. A trained model with six hidden units copies 2/6/1 with 18 and 7 weights, laid out by unit with the bias last. A round trip restores the weights bit for bit (memcmp) and gives identical estimates on every row. The installed model stays valid, with zero remaining time, an empty training set and the range taken from variable 2. Bad sizes and mismatched weight counts must throw the documented exceptions.